Right-clicking an entry in either result list opens the report context menu, but it also selects the clicked entry and moves the current item. Native list boxes on this platform do not do that: the right button only brings up the menu. Right-clicking should open the menu and leave the selection and current item as they were, the same as opening it with the menu key or Shift+F10. The test for opening the menu should deliver the click through the window, the way a real click arrives.

Today ReportMenu::AttachTo hooks customContextMenuRequested and installs the menu as an event filter on the list widget itself. eventFilter handles only key presses, and only Shift+F10 in particular. Mouse presses go to the list's viewport, not to the list, so the filter never sees them. QListWidget's own press handling then selects the item under the right button before the context menu request arrives.

The fix is to also install the filter on list->viewport() and to swallow right-button press, release and double-click events there. The platform still sends the context menu event whether or not the press is consumed, so the menu keeps opening. I could instead subclass the lists or change their selection behaviour, but the lists are existing form widgets, and filtering keeps all of this inside ReportMenu. With the filter now watching two kinds of object, the key path can no longer static_cast watched to QListWidget. A key event arriving from the viewport would be misread. I'll use qobject_cast and bail out on nullptr before checking for Shift+F10. Other events, including left-button mouse events, still pass through untouched.

The test currently sends a mouse click straight to the viewport and then a hand-made QContextMenuEvent. That hides whether the real delivery path still produces the menu. It should show the form and click through form->windowHandle() at the item's position mapped into the form, so the platform generates the context menu itself. The keyboard case should give its QContextMenuEvent a global position too. The test needs to pin down that each of the three ways opens the menu on both lists and leaves the selection empty. While I'm in this file, I'll also rewrap SaveAs to the formatter's width. That part is cosmetic.